The interop tool's write command only checks level 0. For each case it writes the BLP file, one decoded image, and a line in cases.txt giving the name, width and height. Pillow's handling of the smaller mipmap levels is never compared with ours, so an offset, size or codec mismatch below level 0 would go unnoticed. The write command should also dump our own decode of every mipmap level the file holds, one image per level. cases.txt should list one entry per level with the level number, width and height, so the Pillow script can check each level. The decode command keeps working on level 0.

Today `WriteCases` encodes each case and decodes level 0 through `DecodeLevel0`. It writes `<case>.blp` and `<case>.bgra` and appends "name w h" to cases.txt. `DecodeLevel0` already calls `ormel::blp::Decode` with an explicit level argument that it always sets to 0. So the simplest route is to turn it into a helper that takes the level as a parameter and keep the buffer sizing from the header as it is. Level 0 is the largest, so a buffer sized from `header.Width * header.Height * 4` is big enough for any level. It is then trimmed to the decoded w and h. `DecodeOne` keeps its behaviour by passing 0.

The harder part is knowing how many levels a file really has. A full chain for a w×h image has `bit_width(max(w, h)) - 1` levels after the base, so I loop from 0 up to and including that bound. Not every case necessarily fills the whole table, so I stop as soon as `r.MipmapOffsets[level]` equals the previous entry. I take repeated offsets to mean the chain has ended rather than that a new level exists. This reads the offsets from the record `r` after `ormel::blp::Encode` has run. I am assuming Encode fills them in through that record, which I need to confirm. If it does not, I should read the offsets from the encoded header through `GetHeader` instead. An alternative would be to let `Decode` fail on a missing level, but using the offsets avoids depending on how the decoder reports errors.

For output, each level goes to `<case>.<level>.bgra`. cases.txt becomes "case level w h", with one line per level. The w and h there come from what our decoder actually produced, not from halving by hand, so non-square images and any DXT minimum-size behaviour show up exactly as we decode them. The old `<case>.bgra` name disappears. The Pillow interop script has to change with this tool: it must read the four-field lines, open the per-level files, and decode the matching level on its side. I still need to check how that script iterates today. The change needs `<algorithm>` for `std::max` and `<bit>` for `std::bit_width`. `bit_width` needs an unsigned type, and `std::max` needs both arguments to have the same type, so I should check the types of `c.width` and `c.height`.

There are some edge cases. A 1×1 image gives a bound of 0, so only level 0 is written. At level 0 the offset comparison is skipped. A case with fewer stored mipmaps stops early and writes no files for the missing levels. Any write failure still returns 1, as before.

The test should pin down that, for every case and every listed level, Pillow's decode of that mipmap matches ours in size and pixels, within the tolerance the script already uses for lossy formats. It should also check that the number of levels listed per case matches what the file declares, so a truncated chain on either side is caught.